Reports can only resolve IPv4 hosts. The host resolver interface and the bounded resolver that wraps it take a 32-bit IPv4 address in network byte order, so IPv6 flows cannot be looked up at all. I want reverse lookups to work for both IPv4 and IPv6 addresses. They should keep the same time-bounded, batch-together behaviour. Unanswered addresses should still fall back to their address text, which for IPv6 is the standard compressed form.

Today BoundedHostResolver keeps its work queue, its answer map and its snapshot names_ keyed by std::uint32_t. prepare() spawns worker threads that pull addresses off the queue under the mutex. Each worker calls inner->hostName() with the lock released and records the result, and hostName() just looks the address up in names_. Nothing in that logic depends on the address being IPv4. Only the key type does. So the fix is to change the HostResolver interface to take the family-aware IpAddress from tracking/FlowKey.h and let everything follow: queue, names, names_, the worker's local copy, and both overrides. hostName() takes a const reference, since IpAddress is no longer a trivial integer.

I could have added a separate IPv6 overload beside the uint32_t one. That would split the queue and maps in two and duplicate the threading, which is worse than one key type. The maps need IpAddress to be ordered, which I believe FlowKey.h provides; I need to confirm that. SystemHostResolver has to build a sockaddr_in or sockaddr_in6 and pass the matching length to getnameinfo. TableHostResolver's maps change too. The dotted-text fallback becomes a family-aware address text helper. Tests should pin that an IPv6 address resolves through the table and that an unknown one falls back to compressed text, for example 2001:db8::1:0:0:1. The slow-resolver budget test should keep passing with IpAddress keys.